During the initial setup, when the main window is not yet visible, a destination reported by the receiver is taken silently, without the usual change-model confirmation. The user should still be asked and should be able to decline. The receiver's option flags should also be kept when no destination is stored, because the band plan for no destination still follows them.

Right now acceptReceiverDestination returns true early when mainWindowVisible() is false. The idea was that nothing is harmed while no document exists yet. In practice this means a receiver picked up during the initial setup switches the model without asking the user. I'll drop that early return so the GI_AppMess_ChangeModel OkCancel prompt, defaulting to Cancel, is shown whatever the window state. In the existing test, edit() presumably made the document modified, so I remove it to keep the document untouched there. Separately, takeEtcData clears optionFlagA and optionFlagB whenever the destination is not usable. The flags should depend only on decoded.valid, while destination and setupDone keep depending on usable.

The document test should answer Ok and check four things: exactly one prompt with that text, buttons and default; destination 3; optionFlagB 1; and the document still equal to the template image and unmodified. A new environ test should set both flags with no destination and check that they survive a restart, with setupDone still 0.